A new controller test program needs the same application object that the error-report tests build. That object should be set up before the first test and torn down before exit handlers run. The setup should not be copied between test programs, so they cannot drift apart.

Right now the error-report test file defines its own gtest environment in an anonymous namespace. It creates a KelvaraApplication in SetUp with a fake argc/argv naming "error_report_test", destroys it in TearDown, and registers it through testing::AddGlobalTestEnvironment into a file-level Environment pointer that App() reads. The controller tests I'm writing need exactly this lifetime: the app exists from before the first test to after the last, and ends before the process's exit handlers. Copying the class would leave two versions that can drift, so I'm moving it into a shared support header with a registration helper. Each test program then just writes one line initialising Environment.

The header has to supply AppEnvironment, its app() accessor and the registration function. This file then includes that header instead of core/application.h. App() keeps working unchanged, but I should check that the header exposes KelvaraApplication. The argv name probably becomes generic rather than per test. What matters for the tests is that each program registers exactly one environment and that App() returns a live application during every test.